When the repair walk searches what a marked or cut header claims, it counts every complete chunk it finds there as a chunk left out, except one map: the one that sits at the position where the file's end map is. Any other map found in that space also counts as a lost chunk. This can make repair stop or decide wrongly on files that a repair has already touched. Any map found there should be treated as one the new map replaces, not as lost data.

Today run() calls scanClaims with endMapAt when there are ends, and with ~u64(0) otherwise. Inside scanClaims, each complete chunk found within a claim moves resume forward. It raises count unless found.at equals endMapAt. So the exemption covers only a map at that exact offset, and without ends it covers nothing. A map whose header is kMapName but sits somewhere else counts as a chunk that was left out. That is wrong. A map is never user data: repair writes a new map that takes over that role, and an earlier repair may have left its map inside a span a damaged header now claims.

I'll judge by name instead of position: skip the count when found.name == kMapName. scanClaims then no longer needs the endMapAt argument, so I drop it from the declaration and from the call in run(). I must keep the resume update, because a found map still consumes space. Tests should cover these cases: a map inside a claimed span in a file without ends, one not at endMapAt, and the case of a file repaired twice. In each, the file should still open and every real chunk should read back.